The command layer no longer reports failures to the operator. It is built without dialogs, and readings now return their decoded record instead of leaving it behind for accessors to fetch. The fuzz harness that drives it still builds it the old way, passes dialogs, and reads cached state such as the board type and cup tares after each operation, so it no longer fits. I want it updated to the new interface. It should still step through every operation under its time limits, and it should also push the arbitrary fuzz text through the answer-cutting code, so malformed answers keep getting exercised.

Today the harness's Rig owns a VirtualClock, a FakeLine and a ScriptedDialogs, and passes all three to cRT61. AllOperations and the scripted cases run each operation through Timed. Afterwards they touch the cached results: BoardType() and GetVersion() in both places, plus GetCupTares() in Scripted. The client has since become a typed client that "tells nobody". Its constructor for tests takes only a serial line and a clock, and readings hand back a reply that carries the value. The dialogs argument and the accessors the harness relies on no longer match that. ReadCupTares also appears to want a record to fill, passed by the caller. I'll keep an rcTestTaraTazza in the Rig and pass it in both call sites.

The obvious fix is to drop the accessor calls and inspect the returned replies. A better use of the fuzz input is to call the decoders directly: DecodeStatus, DecodeTotals, DecodeCells with 'Q', DecodeCupTares, DecodeVersion, DecodeBoardType and DecodeRotation. Before, the answer-cutting code only saw whatever bytes the fake line happened to deliver after the command counted as sent. Now every decoder sees the raw fuzz text, which reaches the malformed-answer paths far more directly. DecodeCupTares takes two texts. Without a natural pair, I'll pass the same text for both, which keeps the harness simple and still feeds it arbitrary input. Return values are discarded, since the point is that decoding must not crash or hang, whatever it reports as a problem. I'll fold this into one helper on the Rig and call it wherever BoardType() was called.

Edge cases: the text can be empty, and DecodeCells gets 'Q' regardless of input. Any decoder that indexes without checking length would show up here, and that is exactly what I want exposed. GetVersion() is still called on the client, since it remains a member. The Timed names, the attempt counts and the time limits stay as they are. The scripted QueryCells case still falls back to 'Q' on empty text.

A few things still need a look: whether ScriptedDialogs is included or used anywhere else in this file, and whether rcTestTaraTazza is default-constructible as the Rig needs. The harness then pins down two things. Every operation stays within its bound on the virtual clock, and every decoder survives arbitrary text, including empty strings and truncated or oversized answers.